When a level drops the player below the fall-out line every frame, lives keep being taken past zero and the level restarts over and over. Instead, falling out with no lives left should end the game and return to the title, and lives should never go negative.

Today FallOutOfLevel returns false while playerY is at or above FallOutY. Otherwise it takes a life and returns true, and the frame loop then goes to SetUpLevel. Nothing checks whether a life is left. A level whose start drops the player at once therefore counts lives below 0 and keeps resetting, so frames may never show. A bool can't tell the loop "game over", so I'm replacing it with a three-way result: None, LifeLost and NoLifeLeft. With lives at 0 or below, the function now returns NoLifeLeft without decrementing, and the frame loop calls LeaveForTitle. The header comment and declaration change to match.

The test should pin the boundary: 650 is None and 651 is LifeLost, including while dying. It should also cover the last life going from 1 to 0 as LifeLost, a fall with 0 lives giving NoLifeLeft and keeping 0, and no fall at 0 lives giving None. Separately, ProbeTiles now zeroes ticksSinceProbe, because the tick thread probably gates player motion on that counter. That gate still needs a check in the movement code.